When the audio device stalls and stops finishing blocks, the live sink keeps waiting out the whole stall timeout and then reports a failure. This happens even if the user has already pressed Ctrl-C, so quitting feels hung and ends with an error. A stop request during that wait should end the wait after a short, bounded grace period, and closing should then report no failure.

The sink already honours `stopRequest` between blocks: it sends the block in hand and nothing after. While it waits for a device to finish a block, though, it probably only watches its stall timer and never looks at the flag. A device that is stuck, like `neverDoneAt = 1` in the scripted output, therefore holds an interrupted run for the full stall period and then gets treated as a device failure. I want the wait loop to check `stopRequest` on each sleep. Once it sees the flag, it should give the device `kDeviceStopWaitMs` more to drain, counted from that moment and not from the start of the wait. Then it resets the device without setting `errorText`. I keep the grace period instead of abandoning the device at once so that sound already queued is not cut off early. Bounding it means a device that is truly stuck still can't hold up the exit.

The test raises SIGINT from `onSleep` once `nowUs` reaches 200 ms and puts three blocks. It then pins the exact end time at 200 ms plus the grace, which tells me the grace really starts when the stop is seen. It also checks that `close()` returns 0 with an empty `errorText`, that the device is reset exactly once, and that the scripted device records no protocol violations. The existing stall-failure test has to stay green, so the failure path without a stop must remain unchanged.